The configuration editor has never been checked against the plant's real conditions: operators wear gloves, and the smallest terminal screen is 800 by 600. Some pages may have touch targets too small for a gloved finger, captions that are cut off, or controls that overlap. The editor should fit that screen, and every one of its pages should be usable with gloves. A test should guard this so it cannot quietly regress.

The existing ConfigEditor tests open the dialog and, in Screenshots, save a picture of each page of SSTab1 for a person to look at. Nothing measures the pages. The same kind of check is being written for the grid's view dialogs, which run a shared glove audit and a clipped-caption check over each dialog. I'll reuse those helpers, GloveAudit and ClippedCaptions from GloveAudit.h, rather than writing checks local to this file, so the 9 mm rule at the touch scale is defined in one place.

The editor is the same on every engine, so the test runs only under SQLite and skips the rest. After the window is exposed, it asserts the dialog is no more than 800 wide and 600 high. It then walks every index of SSTab1 and waits briefly after each switch, so the layout of that page settles before the audit. I collect every finding, prefixed with its page number, and compare the whole list to an empty list. That way one failure reports every offending page at once instead of stopping at the first. If pages fail, the dialog's layout has to change as well, not just the test.